When the window asks the root helper for a run of whole-space reads and each read is slow (on slow hardware a run can take seconds), the run fails part way. The helper holds finished replies until enough bytes pile up, so the window, which waits for each reply in turn, stops waiting before a reply that was long since ready reaches it. A run of slow reads should be read to the end, with every read in it reported as done, as long as each single read finishes within the window's wait for a reply.

Today `Serve` reads a request, handles it, puts the reply after the ones already waiting in `replies`, and sends only when `waiting` reaches `kRepliesSentAtMost`, when a frame is cut, or probably when the run of requests at hand is used up. That makes sense for many fast replies. But when each `ReadSpace` takes a long time, finished replies can sit in the buffer for as long as the whole run takes. The window counts its wait per reply, so it gives up on a reply the helper finished long ago.

I'll bound how long replies may wait as well as how many bytes they fill. I note the time in `first_waiting` when the first reply goes into an empty buffer. After each reply, I send if either the byte limit is reached or `MonotonicNs()` shows the oldest reply has been held for at least `kRepliesHeldAtMostNs`, which I set to 20 ms. This keeps the batching for fast runs and adds at most two clock reads per request. I prefer it to sending every reply at once, which would give up batching altogether. A slow read longer than the bound gets its reply sent right after it. The hold is only checked after a reply, not while the helper waits for input, so it adds no timer.

The window side also needs a look. In `Core::ReadSpaces` each request gets an act-by deadline, but the helper starts a read in a run only after the reads before it. A late start changes nothing for a read, and replies are still waited for one by one, so I set `act_by_ns` to 0 for those requests. For the test, I'll use a backend whose `ReadSpace` sleeps for more than half the `Core`'s reply wait, and read three spaces in one run. All three should be reported, each with the full 64 bytes stored.